In a workbook window, the active sheet sits above a tab strip that carries the horizontal scroll bar. The grid hides its own bar there, but the strip cannot learn the grid's horizontal range, page or position. Today the strip's bar cannot follow the active sheet as it scrolls. The grid needs a way to report its horizontal scroll state to the window that hosts it.

The grid header declares the command interface, IGdGridCommand, but has nothing a grid can use to report outward to its containing window. When goxHideHorzScrollBar is set, UpdateScrollBars hands the host an empty horizontal scroll info. ScrollColumns also reads its page size back from the host's bar, which makes no sense while the grid's own bar is hidden. I am adding a small abstract sink interface next to the command interface, with one pure virtual method that receives the grid and its horizontal TGdScrollInfo. I prefer this to a grid event handler field because the sheet control can implement it privately for every sheet. This header then needs GdScrollInfo.h.

The comment should state the page's meaning: while the bar is hidden, the page is the number of columns in view. Separately, the grid gains a HorzScrollInfo helper that returns an invisible info when every column fits, and the sink is notified on every UpdateScrollBars. Tests should confirm that with the bar hidden, the sink receives a page of at least 1 equal to the columns in view, and that the info is invisible when nothing needs scrolling.